The change report for settings edits decides which values to mask by key name alone, ignoring the section. It can therefore disagree with get, dump and edit refusals about what counts as a secret. Any value that was a secret before the edit, or becomes one through it, should stay masked on both sides of the report.

Today `shown` and `change_sides` call `is_secret_setting(change.key)`, a fixed rule on the key name. Elsewhere, secrecy now comes from `service::SecretValues`, which is built from the document and asked about a section and key. This file only receives a list of `SettingChange` values and never sees the document. It also cannot see the document as it was before the edit, and that matters because a value can stop being a secret when the edit changes it. Building a `SecretValues` here would not work. Instead, `SettingsEdit::apply` records which changed keys were secret before storing and checks again afterwards. It sets `change.secret` when either check is true, and the report only reads that flag.

In `shown`, masking stays conditional on `show_secrets`. The after side in `change_sides` keeps its masked text with the " (changed)" suffix, now driven by `change->secret`. Once nothing uses `tools/secret_rule.h`, its include goes. Tests should pin down three cases. A secret that a key-name rule would not catch must be masked on both sides. A value that was a secret only before the edit must still be masked. A non-secret change must show its real values.